Each phase of a conversion run opens the extract directory anew from the path string it was given: the scan, the export plan, the overwrite check and the item checker. The run should instead find all of the extract's files through one shared view of the extract. That way every phase agrees on where the pages are.

Right now ExportPlan keeps two strings for the extract. One is directory, the extract as given. The other is extractPath, the native path that gatherPosts copies out of an ExtractFiles it builds itself with extractFiles(directory). refuseToOverwriteInput builds another ExtractFiles from the same directory string, and the item checker builds a third as pages_. Every phase repeats the lookup, and their results could probably drift apart if the directory changes between phases. I want the run to build the ExtractFiles once in runConverter and pass it by reference through scanCategoryPages, planExport and saveArticles.

The plan keeps only a pointer, files, to that shared object. It does not take a copy, because later finds are meant to look through the same object. That means the ExtractFiles has to outlive the plan. In runConverter and in checkItems, where it now comes from seen.files, it does. writePostItem then takes the extract's NativePath rather than a string. The item checker reads seen_.files.native. The test builds its own ExtractFiles from TypedPath{dir.path()}. A test should pin down that a plan's pages still resolve and that a missing page still fails with fileNotFound.